There is no way in tests to make the no-replace move act as if the destination name is already taken. Callers that handle a name collision (retrying or choosing another name) cannot be exercised reliably. I want a fault injection that forces that exact outcome.

MoveFileNoReplace rejects empty names with ERROR_INVALID_NAME. It already honours one injected fault, FileStep::Move, which returns ERROR_GEN_FAILURE before touching the file system. Beyond that, it tries renameat2 with RENAME_NOREPLACE and falls back to a link-based approach on file systems that report EINVAL or ENOSYS. A collision only happens when a real file occupies the target. Setting that up in a test is racy or awkward, and the generic failure is not the same error, so collision-handling code in callers goes untested.

I will add a separate step, FileStep::MoveTarget, that returns ERROR_ALREADY_EXISTS. Overloading the existing Move step would change what current tests observe. The check sits after the Move check and before the rename, so nothing on disk changes, and Move still wins if both are injected. The enum needs the new value wherever FileStep is declared. Tests should check that ERROR_ALREADY_EXISTS comes back, that both source and target are left untouched, and that the caller's collision path runs.